Speech output has no overall loudness control: there is a volume for queued requests, but no way to scale the gain of all speech. Users want a global speech gain setting, and the fluent profile should default to slightly quieter output with shorter consonant pauses.

The kParameterLimits table gives each parameter a minimum, maximum, default and a value for the fluent profile, or kNotInProfile when a profile doesn't set it. The volume entry scales only requests queued from now on, so nothing lowers or raises every utterance at once. I'm adding a new row at the end for the gain of all speech, in percent, from 0 to 100 with default 100. Capping it at 100 means it can only attenuate, which avoids clipping. The fluent profile sets it to 88. I'm also lowering the fluent consonant pause from 25 to 20 percent.

Adding a row means kParamCount and the parameter enum probably need a matching new entry, or the initializer stops lining up. The gain then has to be applied where samples are produced. Tests should check the new limits and defaults, that selecting the fluent profile gives 88 and 20, and that 0 yields silence.